When compression is switched on, every walk asks the news server for COMPRESS DEFLATE, even when the server sits on the same machine or network. There the link moves bytes faster than the server can deflate them, so compressing only slows the walk. A server that answers quickly should stay uncompressed. The log should say so once per walk, naming the host.

The article fetcher is the class that owns the connection pool. It already has FCompress, FCompressionStretch and a flag, FCompressionTold, that the owner resets at each walk so "Compressed transfers with <host>" is logged only once. It also has a FPlainTold member. The fetcher's Start used to reset that flag, so I stop doing that there. Instead the owner clears it through a setter in ReadStartValues, the same way it handles FCompressionTold. The NNTP client times the CAPABILITIES round trip. When the answer comes back faster than its NearRoundTrip, it skips COMPRESS DEFLATE and reports KeptPlainNear.

Each connection's client needs that threshold, so the fetcher keeps its own FNearRoundTrip, defaulting to TNntpCli::DefaultNearRoundTrip, and Connect passes it on. A setter lets tests change it. The fetcher's Stands logs the near message once. The decode session's TellCompressed does the same, using the fetcher's PlainTold accessor so that whichever connection finds the server near, the line appears only once. A shared NearText helper keeps both messages identical. Tests that need compression from a local server set the threshold to zero. A walk test checks that no connection sends COMPRESS DEFLATE, that the near message appears exactly once, and that a farther fill server still compresses.